The test viewer cannot say which bytes of a part are left out of the signature. The real viewer is about to pass an excluded byte range through to the view, so the test double needs a way to give one per part. That way, tests can check how parts with such a range are shown.

Today the test viewer's PreparePart hands each Part to AddViewerData with its content type, data, base64 and redirect flags and its signed images. Nothing more goes along, so an item in the data store never carries an excluded range. AddViewerData is gaining a trailing pointer to a secureviewer::ExcludedRange, after the signedBytes pointer. SecureViewerItem is gaining a field to hold it. The CMS viewer fills it from the request's excludedFrom and excludedTo. The test double should be able to do the same, so tests can cover the page chosen when a range exists. For example, HTML, XHTML or XML with a range should show as source text.

I'll give Part an optional ExcludedRange. It stays empty by default, so existing tests keep their current behaviour. I'll pass a pointer to it, or nullptr, matching how the CMS viewer passes its own optional. The test viewer still passes nullptr for signedBytes. A test should set a range on an HTML part and check that the stored item holds it. It should also check that an XML part with a range shows as source text with a note.